The news panel's pictures come from the network, and they can be much larger than the boxes they fill. The GUI thread has to decode and scale each one every time it draws, so drawing stalls. The heavy work should happen off the GUI thread, so that drawing only copies pixels.

Today `Panel::load` downloads the bytes with `download_url` and hands them to the GUI thread through `worker_.update`, which calls `set_picture(picture)` on the box. Everything after that (decode, cover placement, scaling) happens on the GUI thread when the box draws. A large JPEG in a small box makes this costly. The worker may take its time, so I decode and scale there. To do that it needs the box's size. I get the size with `worker_.call` on the form, reading width and height, and fall back to an empty `Size` if the call gives nothing. Then I prepare a cover picture from the bytes and pass both the raw bytes and the prepared result to a new `set_picture` overload. I keep the raw bytes so that `picture()` still reads back exactly what was written.

There are edge cases. The preparation gives nothing for undecodable bytes, an empty box, or a picture not larger than the box. In those cases drawing should fall back to the bytes, and the drawing code probably needs a look to use the prepared image. A plain `set_picture` must drop any stale prepared picture. The box size could also change after preparation, so the prepared picture records the box it was made for.

Tests should cover three things. First, placement and size for a 1920x1080 picture in a 298x198 box. Second, the null cases. Third, that bilinear scaling keeps flat colours and edges.